The Kelvaroth words test module passes its group table straight to the table-module runner. Other word-test modules now hand the runner a compile-time packed view of their groups instead. This module should do the same so every table module follows one convention and runs the same tests.

Right now kKelvarothWordsModule is built from the raw kGroups array, which ends in kEndOfTable. That raw array is what gets passed to TableModule. The sibling modules (I/O, block, format, string, control, double, defining, vocabulary, system, dictionary and others) are being switched to pass a packed view. This file has to match, or it probably no longer fits whatever TableModule now expects. I'm copying their exact form: a constexpr kPacked built with pack_table<packed_sizes(kGroups)>(kGroups), and kPacked.view() in the constructor. Writing a one-off variant here would defeat the point of the shared helper.

kGroups, the messages, the path string and ContractMode::kNone all stay as they are. I should still check that packing keeps the sentinel semantics and the order of the groups. It needs to be constexpr so sizing and packing happen at compile time. A test run of module_kelvaroth_words should report the same group and test counts and the same results as before.